Connection strings written for the other PostgreSQL ODBC driver fail with this driver. Keys such as Username, Password and Servername, and Server when it names a real host, get "Invalid connection string attribute" warnings and are ignored. Users moving DSNs and connection strings over from that driver should have those names understood as our user, password and server keywords. The generated keyword table in the docs should list them too.

FindKeyword today matches a key only by its short name or its odbc.ini name. The other driver's spellings therefore come back as -1 and are treated as unknown attributes. Server is a special case: only the long output string's own Server=Kestrune was tolerated, and any other value drew a note. I want one table of extra names per keyword, declared next to kKeywords and fed by the same keyword include file. That way the enum, the lookup and the docs all read from the same place. Special-casing each name inside the parser would spread the knowledge around and leave the docs out of date. Server=Kestrune still has to be dropped as no host, so it should leave KW_SERVER null, while Server=db1 or servername=db1,db2 sets it. Host and Db stay unknown, and the parse tests need those as their new "unknown" examples.

In this docs-sync test, MadeTable has to walk the keywords by index so it can add each keyword's aliases after its key in the first column. The expected docs section then changes with it. The lookup test should pin down that aliases get the same blank-stripping and case-insensitive handling as the other names: " username", "PASSWORD" and "Servername".